Automation scripts can tap, scroll and dump the screen, but they cannot enter text, and the toolkit has no single-line editable field to enter it into. I want a script command, `type`, that sends text to whichever field a tap gave the keyboard. The test app also needs such a field, so that text entry can be scripted and checked like the rest of the UI.

The automation runner already fails a script with exit code 3 when a step cannot act, for example tapping "Tree 1" before it is on screen. `type` should follow the same rule. I could let it name its target the way `tap` does, but that would skip the focus path that real users go through. So `type` goes to the current first responder, and with nothing focused it exits with 3. In the test app, tapping the "Second" tab (tag 1) adds a field with the placeholder "Name" and only creates it once. Its EditingChanged action sets the title, so typed text has to count as a user change, unlike `setText` from code, which sends nothing.

The test should cover the failure case (`tap Second` then `type Ada`, with no field focused) and the success case. For success, it checks the dumped field's text, its placeholder, and the frame {10, 74, 300, 31}. The field is created at y 10, so the dump probably reports it in window coordinates below the navigation bar. "Ada Lovelace" contains a space, so the rest of the line must be taken whole. Exactly two nodes should carry it: the field and the title.